The composition builders (concatenation, union, repetition) produce their result as rows of transitions by byte class. To get a ByteDfa they first turn those rows into a full AutomatonGraph through create, writing one edge list, and then run from_graph over it. That middle graph costs time and memory the caller never uses. I want the class rows read straight into a ByteDfa. The result must be the very automaton the graph route gives, with the same live states, classes, numbering and errors. Specs the builders never write should keep going through create.

Today a builder fills a ClassGraphSpec. AutomatonGraph::create checks it, takes a memory permit from automaton_build_gate, applies the graph edge cap and writes the edges. from_graph then finds the live states, renumbers them, computes the coarsest byte classes from the columns and calls ByteDfa::from_tables. Most of that work repeats what the class rows already tell us: every byte of one spec class shares every column. So the coarsest classes can start from the spec classes, plus one unit for the bytes that no class holds. That unit is an all-dead column.

I do not want to make create cheaper, and I do not want to hand from_graph a lighter graph. The cleaner split is in two. One admission step runs only the checks that create could fail on for a well-formed spec: the permit and the edge cap. It runs them once it has confirmed the spec has the shape the builders write. That shape means row offsets that are monotone and end at the transition count, a start in range, disjoint non-empty classes, class ids and targets in range, and each row in strictly ascending class order. Requiring ascending order also rules out a class named twice. When admission says no, the caller falls back to create. When it says yes, a direct reader does from_graph's four steps on the rows. Admission returns Result<bool>. An error means a real permit or edge-cap failure, and false means "not my form, use create".

The promise is exact sameness, so the test that matters is a property test. It builds random specs in the builders' form and compares the direct result with create followed by from_graph on the same spec. The generator has to reach the tricky cases. It draws a random partition of a random subset of bytes, so some bytes are in no class. It drops empty classes, because admission rejects them. It uses few distinct targets, so columns coincide and classes merge. It marks only some states accepting, so some states are dead, the start sometimes among them. When the graph route fails, the errors must be equal. When it succeeds, I compare with expect_identical_dfa and also check the DFA invariants. I use fewer rounds under AddressSanitizer to keep run time sane.

Every generated spec is in the builders' form, so admission must report true on all of them. Asserting that keeps the property test from quietly passing by rejection.

A second, small test pins down the rejections: a class named twice, descending classes, a class id out of range, a target out of range, a start out of range, and overlapping classes. It also includes one accepted two-class row as a control, so the rejections are known to come from the named defect and not from something else in the spec. The overlap case is made by adding 'a' to the second class after the fact. That only works because spec_with captures the class vector by reference, and the spec views it when it is built.

Outside this test file, the builders need a path that keeps the admitted rows until the builder's own permit is released, and falls back to create otherwise. The concatenation tuple shortcut also needs its own comparison against the subset construction. Those tests live with the composition properties.